In the SM, the warp dispatcher's two dispatch methods are each sensitive to every collector entry's ready and warp wires. That is many separate signal events, and they keep waking the methods during simulation. Have each dispatch side wake on a single notice whenever any of its entries changes. Test benches that drive the entry wires directly must keep working as they do now.

Today method_EXEdispatch watches OC_entryReady and OC_entryWarp for entries 0 to 3, and method_LSUdispatch watches them for entries 4 to 9. The operand collector is the only writer of those wires, and it already knows in method_statusOut when an entry's ready flag or warp changes. So I will have the collector hold two event pointers, one for the exe entries and one for the load/store entries, set through a small announceEntriesOn call. The top module wires these to the dispatcher's events. Both pointers default to null, so a collector with nothing wired notifies nothing.

On the collector side, method_statusOut compares each entry against its last written values before writing. It notifies at SC_ZERO_TIME, in the same delta as the write, and sends at most one notice per side per pass, with entries split at EXE_ENTRIES. In the dispatcher, the sensitivity setup has to move into before_end_of_elaboration, because the SM only says it announces after the modules are constructed. When nobody asks for the events, the dispatcher falls back to the per-wire sensitivity, which keeps standalone test benches working. A test should show that dispatch decisions are the same in both modes. It should also catch a warp change with no change in readiness, which must still wake the dispatcher.